Pages can now show a run's conditions: a "How this run went" part with the power plan, governor and energy preference, the CPU and scene figures, and the sentence of the power-saving check. The document fuzzer only renders the accepted document as parsed, and arbitrary input almost never arrives with well-formed conditions. So none of these pages are rendered from fuzzed text or fuzzed numbers. I want every accepted fuzz input to reach the condition pages too, with hostile strings and figures of any sign and size. Any markup they produce should be caught the same way as on the other pages.

Today `exerciseAccepted` checks that an accepted submission has an empty sentence and a 32-byte digest, and that the CPU list limit holds. It then calls `testkit::renderEveryPageKind` on the inventory and runs `testkit::unexpectedMarkup` over each page. On a finding it prints the page kind and calls `broken`. That covers texts that live in the inventory itself. Now `SystemInventory` carries an optional `conditions`, and the page code draws new parts from it: the power texts, the per-test CPU figures, and the scene percentiles with their mean and worst series. Fuzzed input probably seldom parses into conditions, so this output goes unexercised. That is risky, because the power texts are quoted in a check's sentence and need escaping.

One fix would be to carve extra bytes off the fuzz input and decode conditions from them. That changes the input format and makes the existing corpus less useful. Instead, when an accepted document has no conditions, I copy its inventory and fill conditions from the inventory's own values, then render the copy a second time. The processor name, GL renderer and Windows version become the plan, governor and energy preference, so any hostile string the fuzzer plants reaches those fields. The integer and float CPU scores become the per-test figures. The GPU results become the scene fields, and the integer and float CPU scores become their mean and worst series. When the document already has conditions, I render it as it is and do not override them, since that path is the real one.

The figures should not all be plausible. Casting the unsigned scores to `std::int64_t` turns anything past the signed range negative. Taking remainders, then subtracting one or halving, spreads values across small, zero, negative and huge. The three power flags come out as -1, 0 or 1. Every part still depends only on the input, so crashes stay reproducible. I also need to watch for empty score or GPU lists. Then the conditions simply have no tests or no scenes, and pages have to cope with that as well.

The render-and-read loop becomes one helper used for both passes. Its message says "with conditions" when the inventory has them, so a report tells which pass found the markup. The first pass renders `check.inventory` before the copy is made, and the copy leaves it untouched.

`writeSeeds` should also write a seed that carries conditions. I build it from the full sample inventory, with a "Power saver" plan, a "powersave" governor, per-test figures and scene series. Then I reset `conditions` before the empty-run seed, so that seed stays as it was. Whether `buildResultDocument` writes conditions into the document is still something to check. If it does not yet, the seed is harmless and becomes useful once it does. The test kit's `sampleConditions` and the hostile-pages test cover similar ground with fixed values. The fuzzer adds breadth, not a replacement.

What has to be pinned down is that no fuzzed text or figure, rendered through any page kind with conditions, yields an element or attribute the page code never writes. The fuzzer enforces this through `broken`. The hostile-pages unit test is the place to pin the exact escaped forms of the plan, governor and energy preference, and of the power-saving sentence.